`merge` trusts whatever sits in a shard file. A hand-edited `sweep_shard.json` can carry settings that no command line would accept: a zero or NaN box width, zero blocks, a right wall at 1e308 K, or a particle count like 1e10 that silently turns into some other integer. It can also carry results of NaN or infinity, and these flow straight into the merged table. On the command line, `--seed -1` or a seed past 2^64 − 1 wraps round instead of being refused. Both should stop with a message that names the offending file, point and option.

Today `settings_from_json` reads the counts with a plain `get<int>()`, so a JSON number such as 1e10 is cast to an int rather than questioned. It reads the seed with `get<std::uint64_t>()` and never checks that the value was an unsigned integer to begin with. Once the plan's base settings are parsed, nothing holds them to the ranges the `run` and `sweep` options enforce. Nothing checks the stored summaries for finiteness either. As a result, `merge` will merge a shard whose plan could never have been produced, or whose results no run could give.

The cause is that the merge path and the command-line path validate separately. The command-line path is strict, and the merge path barely validates at all. I could write a dedicated schema check for shard files, but the range rules already exist for the options, and a second copy would drift. So each planned point's settings should go through the same checks the options use. The refusal then reads like a command-line error, prefixed with the shard path and the point, for example "flat/sweep_shard.json: point 1 (500): --box-width must be from 0.1". For whole-number fields, a small `count_from` helper refuses fractions and anything beyond an int instead of truncating, which is why "particles" at 1e10 gets "is not a whole number" and not a range message.

On the results side, every summary number has to be finite, with one exception. A few estimates may legitimately be missing: bins the disks never reached (T_near_left, T_middle, T_near_right) and the kappa values when the walls are equal. Those may be NaN, and the check has to allow it. Anything else, such as `total_flux` or `measured_time`, must be refused when it is NaN or infinite, with a message naming the field and the value.

The edge cases I care about are several. NaN and infinity arrive as the strings "nan" and "inf", so they go through the exact-number reader rather than appearing as JSON numbers. A value can be absurdly large yet finite, like T_right at 1e308. A value can be zero where the options demand a strictly positive lower bound. For the seed, "-1" and "18446744073709551616" must be rejected, not wrapped to 2^64 − 1. That refusal belongs in the option parser that `run` and `sweep` share, so `sweep --seed -5` fails too.

In the test suite, `LabMergeRefusals` already builds spoilt copies of a good shard. I add a small `base` helper that overwrites one key of `plan.base`, then create shards for a flat width, a NaN width, zero blocks, a hot right wall and an oversized particle count. Two more spoilt shards hold a NaN flux entry and an infinite measured time.

The tests should pin down that each of these makes `merge` fail with text naming the shard's folder and file, the option or field at fault, and, except for the particle count, the point. The seed cases belong beside the other bad `run` calls, and should only require "--seed" in the message, since the exact wording of the seed range is the parser's business.